Importing long comma-separated files, MioMap among them, is slower than it should be. Every field of every line is copied into its own string before it is parsed. Large imports should spend their time on the data, not on copying text, and the parsed results must stay the same.

Today the MioMap importer reuses a vector of strings, and SplitCommaText fills it for each trimmed line. Each field is appended into a std::string, trimmed in place, and then read once by ParseFloat with the locale separator. The ASC and CSV importers go through the same splitter, so I am moving all of them together onto a splitter object whose fields are string_views. Most fields then view the line itself. A field that held quotes views the object's own buffer, which is reserved to the text's size so it never reallocates while views into it are alive. ReadLines now also takes the entries, so this importer passes them along like the others.

The field count check against MinFields and the index-based error message stay as they are. The risk is lifetime: fields must only be used inside the line callback. That is true here, since longitude and the other values are parsed at once. ParseFloat must accept a string_view. The CSV importer already relies on that, but I should confirm it for the separator overload. The tests should pin down that quotes only toggle, that an empty text gives one empty field, and that several quoted fields on one line each keep their own text.